The six import filter lists live in one hidden process-wide store. Only the filter module can reach it, so the filter dialog and the indexing code read and write shared global state. This makes it impossible to give a session its own lists or to test them in isolation. The lists should be owned by whoever uses them and passed in explicitly.

Today the filter module keeps a static array of six named lists. `FilterList(element)` finds one by element name, and for an unknown name it hands back a cleared thread-local scratch list. The filter dialog calls `FilterList` to fill its widget. It also calls `AddFilterValue` and `RemoveFilterValue`, which update "./filter.xml" and that hidden array. Because the state is global, two sessions would share lists, and a test cannot start from clean ones. I want the lists to become an object that the caller owns. The dialog should take it by reference in its constructor and keep it as a member. It should then call `lists_.List(element_)` to populate and pass `lists_` to the add and remove helpers.

The other choice would be to keep a global getter and only pass the element through. That would not separate sessions, so I won't do it. The indexing code moves to `s.filters` the same way, and `LoadFilterLists` must take the object too. Any other code that opens the dialog or loads the lists probably needs updating as well. Tests should pin down three things. Adding to an import-side list changes the passed object even when the file is not changed. Removing touches only the named list. Separate objects don't affect each other.